DataControl mixes two jobs. It holds a table's rows, cursor, current values and stored changes, and it also binds widgets to fields. Code that only reads or writes rows, such as the grid model behind row tables, has to pull in the widget-binding side anyway. The wanted outcome is that the row-holding part stands on its own and needs no windows. The grid model should then depend only on that part, while its behaviour stays the same.

Today RowsModel takes a DataControl pointer, keeps it in a QPointer, and connects to its rowsReset, rowInserted, rowRemoved and rowChanged signals. It reads recordCount(), table().fields and storedText() from it. None of this touches bound widgets. The model only needs the snapshot of rows and the change signals. I am splitting DataControl so the row storage, cursor and writes become RowStore. Widget binding stays with the screens through a field mapper. So RowsModel should depend on RowStore, not on the whole control. I could leave RowsModel taking a DataControl and reaching through it to the store. That would keep the grid tied to screen code, which is the coupling I want to remove.

In the header, the forward declaration, constructor parameter and member become RowStore, mStore. The comments that talk about "the control's rows" now talk about the store's rows. In the source, the include moves to rowstore.h, the connects move from control to store, and the null checks move from mControl to mStore. The logic stays the same: refresh when narrowed or sorted, otherwise incremental insert, remove and change notifications. Every place that builds a RowsModel probably passes a DataControl today, so those callers need a look and must hand over the underlying store. A test should build a RowsModel over a bare RowStore, with no widgets, and check rowCount, columnCount, header names and cell text. It should also check that inserts and removals reach the model both with and without a filter or sort.